The benchmark sources don't follow the project's formatting style. Lambdas passed to bench::CurrentStage keep their opening brace on the call line, and several statements and parameter lists run past the column limit that the rest of the code observes. The benchmark code should be brought in line with that style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In the frame-of-play stress benchmark, BM_FrameOfPlay_StressArena passes its setup lambda to bench::CurrentStage with the brace hugging the parameter list, and the body is indented relative to the statement rather than the lambda. The assignment to built.view would overflow the width once the body is re-indented. The same pattern appears in the tick and map-load benchmarks. There are also over-long lines in the level generator, including the spot indexing in WriteDeck and the parameter list of Write. The cause is that these files were probably written before the formatter settings were applied, or were never run through the formatter. I'd rather reformat everything in one pass than hand-tune single spots.

So I break after "Stage& stage =", put the lambda on its own line with the brace below it, and wrap built.view's assignment. Nothing semantic moves: same stage name "stress-frame", same generator call, same order of assignments, same MeasureFrames call. The check is that the benchmarks build and register the same names, and that the formatter then reports no changes.